When sqlcipher_export fails during a compaction, password change or backup, for example because the disk fills up, the caller gets a generic SQL error. It should get the real cause: disk full, I/O error, not a database, or corrupt. That way the user sees a meaningful message and the code can react to the actual failure.

ThrowFor currently takes the primary code from rc & 0xFF and switches on it. When the failure happens inside an SQL function such as sqlcipher_export, the statement reports SQLITE_ERROR. The only trace of the real failure is sqlite3_errmsg, which carries the text that sqlite3_errstr gives for the underlying code. So a full disk during export falls through to the generic error branch. The extended code does not help here, because it is also just SQLITE_ERROR.

I want to map the code back from the message. This applies only when the code is SQLITE_ERROR, and only for a short list: SQLITE_FULL, SQLITE_IOERR, SQLITE_NOTADB and SQLITE_CORRUPT. The message must equal that code's sqlite3_errstr text exactly. An exact match keeps ordinary SQL errors, whose messages differ, untouched. Any other code goes through unchanged.

Because the detail string has to be computed first, the code is now derived after it. A test should make the export hit a full target and expect the disk-full error rather than the generic one. It should also confirm that a plain syntax error still maps as before.